The user hot-key table is one process-wide global. It is made lazily by the first load and is null before that. Because of this, tests have to reset it by hand, and any window or test shares one hidden table. The table should belong to the application context like the other per-run state: settings, recent lists and title rules. That gives it a clear owner and lifetime, and lets each test build its own table.

Today the key-actions module keeps a function-local static unique_ptr to a TMuHash. UserHotKey_Load creates it on first use with a fixed slot count. UserHotKey_Table hands out a raw pointer that may be null, and UserHotKey_Code checks for null. The test fixture's TearDown calls UserHotKey_Load with an empty string to undo leaks between tests. That shows the trouble: hidden global state with no owner. TAppContext already owns the program's settings store, settings, lists and title-list rules, and hands them to the main window. So I will give it a TMuHash member and a HotKeys() accessor, with the include it needs and an updated class comment.

The free functions then take the table by reference. UserHotKey_Table disappears, and so do the null checks. TMuKeyActions takes the table in its constructor and gains LoadHotKeys. The window has to pass in the context's table, and that wiring still needs a look. The context's table is default-constructed, so its default slot count should probably be checked against the old fixed size. A test should load into a local table, check that codes are read by their leading number, and check that a reload starts from empty.